Restart requests that arrive before the pass is ready are dropped: the request reports that it was not taken, and the restart never happens. Requests should be accepted from the start and delivered once the pass is ready, so early restarts are no longer silently lost.

Today `RestartSignal` starts with `open_` false. `Request` returns false until the pass calls `Open`, which stores the callback and sets `open_`. Any request made before that point is refused, so there is a real ordering race between whoever asks for a restart and the pass setting itself up. I am flipping the state: the signal starts accepting, and only `CloseRequests` stops it by setting `closed_`. `Request` then records `requested_` even when no callback is stored yet. To keep the pass informed, `SetNotifier` stores the callback. If a request is already pending and the signal is not closed, it calls the callback right away, outside the lock, just as `Request` does. I prefer this to having callers retry, because retrying would spread the timing problem across every caller.

The rules stay the same in other respects. A second request returns false. A request after `CloseRequests` returns false, and closing clears the callback. Every caller of `Open` has to switch to `SetNotifier`, and that still needs a look. Tests should cover these cases:
- A request made before `SetNotifier` returns true, and the notifier fires exactly once when it is set.
- A request made after `SetNotifier` fires it directly.
- A duplicate request, or one made after close, returns false without notifying.
- `SetNotifier` after `CloseRequests` does not fire.